Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds-since function, a round count, and a best-of-N runner. Keep one shared definition so the benchmarks measure time the same way and a fix lands everywhere.

In this sort/group benchmark, SecondsSince turns a steady_clock start point into elapsed seconds. Best runs a callable kRounds times, with kRounds equal to 3, and keeps the minimum. The comment explains why: the machine is shared. The grid benches copy SecondsSince, and some of them also copy Best and kRounds, all nearly word for word. One has SecondsSince split over several lines. If the copies drift apart, the benchmark figures stop being comparable.

I am moving these into a perf/benchtiming.h header inside a perf namespace. Each file pulls in only the names it uses through using-declarations. That keeps unqualified calls like Best(...) and SecondsSince(start) compiling unchanged and lets files skip Best or kRounds. Files that use neither keep their own local helpers, such as Timed. The print bench uses Best but never names kRounds, so it imports Best but not kRounds. The header must define Clock as std::chrono::steady_clock, keep kRounds at 3, and mark its functions inline or as templates so that several translation units can include it. Each bench should still build and report the same kinds of figures as before.